The instruments certificate window is a separate dialog that repeats what the master and gauge windows already get from their shared base: the failed load, Cancel keeping the memo, the unload, the saving-error message, the memo button's blink, and the result handed back to the opener. The base cannot host it today. It forces the master/gauge size and layout, and it hard-codes the "Saving Error" title, while the instruments window says "Error Saving" and lays out its banner and heading differently. All three windows should share that edge, so it behaves the same everywhere and lives in one place.

Today `CertificateDialog` fixes the window size at 8910 by 6165 twips in its constructor. It builds its whole frame through `certframe::buildFrame`, which returns a `Frame` holding raised panels (Command1, Command3, Command2) and the heading strip Picture4 that the dialog never touches after construction. The memo blink lives in free functions, `blinkStep` and `setBlink`, which track the flip in a "memoAlternate" property on the button. `savingError` is a free function with a fixed "Saving Error" title. `customerDatabaseOpen` is another free function. The instruments window keeps its own copies of all of this, plus its own `cmdMemo_Click`, `tmrLoop_Timer` and timer, and it sizes itself to 6060 twips high with a different banner.

The cause is that the base mixes two things: the behaviour every certificate window has at its edge, and the particular master/gauge layout. I want to split them. `Frame` will hold only the controls the base actually works with: the banner for parking focus, the heading, the printing label, the memo button, its two hidden pictures, the timer, Cancel and Save. The panels that only matter for master/gauge layout go into a separate `Panels` value that `buildFrame` returns. The instruments window can then fill `f_` with its own widgets in its own places and still reuse the handlers. The size moves out of the constructor into `buildFrame` for the same reason. The memo pictures and timer get their own small `addMemoBlink` helper, and the signal hookup goes into `wireFrame`, so a window that lays out its frame by hand can still wire it.

The other option is a second base class or a parameterised `buildFrame`. Both would keep the layout and the behaviour tangled. A plain struct of pointers that each window fills is simpler.

The rest of the work widens the edge to fit instruments. The saving-error title becomes a constructor argument, and `savingError` becomes a member that also takes a bare number and description. `cancelKeepingMemo` gains an optional `discardAdded` step. It runs first, and a store error it throws is reported but does not stop the memo write or the unload. `unload` calls `Form_Unload` before clearing the memo, probably as a hook the windows override; I still need to check every subclass provides what it expects. `printSheet` gets an overload taking sheet lines directly, and `showLoaded` gives the opener `{true}` when the load failed instead of showing the window. The database check becomes the member `databaseOpen`. On the instruments side, the duplicated members, slots and includes go, and its fields become `f_` entries.

For the blink I'm replacing the widget property with a `MemoShows` member. Each tick flips it and shows the matching picture, and `updateBlink` resets it to resting when the memo empties. `memoBlinking` exposes whether the timer runs. The empty test switches from `trimmed()` to `certs::trim`. That probably trims only spaces, so a memo of just tabs or newlines may now count as non-empty and start the blink. I should confirm that matches what the windows meant.

Tests should pin down several behaviours. The blink starts for a non-blank memo, and stopping it restores the resting icon. The memo is written on Cancel only when editing, not view-only and with a non-zero record id. A failing `discardAdded` still leads to the memo write and a rejected unload. Each window's saving error carries its own title: "Saving Error" for the existing windows, if they pass it, and "Error Saving" for instruments. `showLoaded` returns cancelled without showing when the load failed.